Lookups that filter on a column read the whole table every time, so they get slow once a table is large. Callers need a way to ask that a table be indexed on given columns so that such lookups stay fast. Files that cannot be changed right now must still open and read as before, and nothing may throw.

This is an abstract interface with pure virtual methods for transactions (begin and rollbackTransaction, which is noexcept) and for opening files with coded errors such as 3044, 3024, 3343 and 3049. Nothing in it lets a caller ask for an index. So criteria on a column probably end in a full table scan, and nothing in the interface would make them faster. I am adding one more pure virtual, keepIndex(table, columns), marked noexcept. It is best effort: if the file can't take the index because it is read-only, because another program is writing it, or because the table or column does not exist, it is left as it is and still read. I choose this over throwing one of the coded errors because the index only affects speed, not correctness.

Creating the index changes the file, so it runs as its own change and should be called outside a transaction. Otherwise a rollback could discard it, or it could mix into the caller's stores. Only the first column helps criteria, which matches how composite indexes work. Every concrete implementation has to override the new method, and callers need a look to see where to ask for it. Tests should check three things: after the call an index exists on a writable file, the call does nothing and does not throw on a read-only file or an unknown column, and calling it twice is harmless.